When Swap Days Off meets another planner's saved change to a day it has exchanged, and the user picks Cancel, both days of the exchange stay in memory as unsaved edits. That leaves half of a swap that could later be saved on its own, apart from its other half, and the roster on screen no longer matches the file. On Cancel, Monday and Tuesday should both drop the pass's changes and show what the file holds. The dialog text should then say this plainly.

Today, when the user cancels the save-conflict question during Swap Days Off, nothing is written. The test another_planners_change_on_an_exchanged_day_is_asked_about checks this: employee 2 still has the Tuesday shift in the file. It also checks that days 1 and 2 still report day_has_unsaved_changes, and that find_employee_position puts employee 2 on Monday and employee 1 on Tuesday in memory. The message from swap_question_on_monday promises the same thing: the changes "stay in the roster you are editing." That is the trouble. An exchange is only correct as a pair. If both halves stay unsaved, a later ordinary save of one day can commit half a swap, and the conflict on Monday that caused the question is still unresolved.

I would rather throw away the pass's work on both days than try to keep it safe. Each day should be marked clean, and its loaded state reset so it is read from the file again the next time it is shown. That way the user sees the other planner's lengthened Monday shift, not a stale copy. The Cancel wording in the dialog has to change to match: the changes are dropped, and those days show what the file holds. Save Anyway stays as it is.

In the cancel branch, the test should still check that employee 2 keeps the Tuesday shift in the file and that neither half of the exchange was saved. It should then check that neither day has unsaved changes and that current_week().data.days[day].loaded is not -1 for days 1 and 2. The expected question text must also change to the new sentence.